When a decoded JPEG comes out wider than the picture we keep (the output width exceeds the wanted width), decodeJpeg decodes into a full-width image and then copies it down to the smaller width. That extra copy of the whole picture wastes time and memory on large photos. The cropped result should come straight from the decoded rows, with no second copy.

Today decodeJpeg builds a QImage at output_width, has readRows write straight into its bits at its bytesPerLine, and then calls image.copy(0, 0, width, height) whenever the image is wider than width. It has to, because libjpeg always writes whole output rows. When the last column is dropped that copy duplicates every pixel, which is a second full-size allocation and a memcpy per row, just to lose a sliver on the right. A QImage doesn't need to own its rows at its own width, though. If I allocate a buffer whose stride fits libjpeg's full rows (output_width times 1 or 4 bytes, rounded up to a multiple of 4 as QImage wants) and wrap it in a QImage of the narrower width, with std::free as the cleanup function, the extra column just sits in the row padding. That needs cstdlib.

Edge cases: a failed malloc returns an empty image, as a null QImage did before. If readRows fails or is cancelled, the early return drops the QImage and the cleanup frees the buffer. orientForDisplay then gets an image with a stride wider than its width, and it probably copies or transforms, so that path still needs a look. Tests should check that a decode whose width is smaller than output_width gives the right dimensions and pixel content, for both grayscale and RGB, and at a denominator greater than 1.